Some inputs, such as pump efficiency, change the design and make an undo step, yet saving a project does not keep them, so they are lost on reopen. Every input should be saved in the project document. The fixtures that earlier versions wrote must still open and, when written again, keep everything they held, even though a newer save may now contain more fields.

The fixture test in ProjectDocument now opens each fixture, applies it to a Project and checks that projectDocumentText gives back exactly the fixture's bytes. That holds only while the writer emits nothing the old file lacked. Once inputs such as pump efficiency go into the document, writing an old fixture again adds their fields, and the byte comparison fails even though nothing was lost. I could regenerate the fixtures, but they exist to stand for what an earlier version actually wrote, so changing them would defeat the test.

Instead I parse the rewritten text with parseProjectDocument and compare it with the opened source. The file part and the extras must be equal. Every field and check that the old document held must appear again with the same text or tick state. I loop over the old keys only, so newly written fields are allowed, and at() fails the test if a key has gone missing. A comment explains this. I also assert that the fixture text still contains "version": 1, so it stays a genuine old file. Separately, the FieldRows test should now require every input row to change the document, and a line of the file only where the file table has one.